Hub and target-app items are identified by a file URL, even though every user of them works with plain local paths. Code keeps converting back and forth, calling toLocalFile() for display, reveal and CLI output, and fileName() for update lookups. Items should be identified by the absolute path the scan found. Lookups, selection, update badges and JSON output should behave exactly as before, with less conversion noise.

Right now HubSkillListModel::indexOf takes a QUrl and compares it against each Skill's url. The data() method decides whether to show the "Update verfügbar" suffix and tooltip by looking up skill.url.fileName() in m_withUpdate. Skill and TargetAppSkill store a QUrl as their identity. Yet the detail view, the context menu's reveal action and the CLI all immediately call toLocalFile() on it, so the URL is just a wrapper around a path. I plan to store the absolute path as a QString, make id() return it, and give Skill a fileName() helper that returns the last path component.

That helper splits on '/', and it only matches the old QUrl::fileName() if the stored paths use forward slashes. The scan code probably guarantees this, but I still need to check. In the model, indexOf now compares paths, and data() uses skill.fileName(). The header declaration has to change too, along with the list view's reload and delete logic, SkillUpdates, the detail view and the CLI. A test should cover two things: indexOf finds a row by its path, and the update suffix appears for names listed in withUpdate.